The database steps hold references to the UI backend, the status label and the progress bar, so they depend on the ui layer. That makes them hard to test. The steps should instead see only the few things they actually use from the main window: setting the status text, setting the progress, pumping messages, waiting on a handle, checking for a quit request and getting the owner window.

Today StepContext carries a ui::Backend reference, a ui::Label for Label1 and a ui::ProgressBar for pgbProcess. The steps reach through these directly, and RunTool takes the backend as well. So the dbwork headers include ui/backend.h and ui/controls.h. A test of any step would need a real backend and real controls. I will replace the three members with one reference to a narrow window interface in dbwork. It offers status text, progress position, message pumping, waiting on a platform handle, a quit check and the owner handle.

TfrmCreateDBInfo implements that interface privately, so nothing else sees it. It forwards calls to its label, its progress bar and backend(). doDatabaseWork then passes *this. I could have bundled the existing objects into a struct, but that would still tie dbwork to the ui types. RunTool moves to the same interface. Every step that uses ctx.ui, ctx.label or ctx.progress still needs a look and must be rewritten.

A test should drive the steps with a fake window. It should check the status texts and progress positions they report. It should also check that a quit request stops new tools from starting, with RunTool then returning kStillActive.